When an instrument accepts the VXI-11 link and then stops answering, or drops the connection in the middle of a reply, the engine's single service thread hangs for the RPC library's fixed 25-second wait on every call, and again when it disconnects. The UI gives up after 20 seconds, so a check fails badly, and the engine stays unresponsive meanwhile. Each exchange should wait no longer than its own time-out plus a little slack. Once the link is known to be dead, later exchanges and the disconnect should fail at once. Failures the instrument reports itself must leave the session usable.

Right now connectInstrument probes the portmapper and then calls lxi_connect with kInstrumentTimeoutMs. sendInstrumentText and receiveInstrumentReply pass their time-outs to lxi_send and lxi_receive, and disconnectInstrument just calls lxi_disconnect. Those time-out arguments only reach the instrument as its io_timeout. liblxi makes every VXI-11 call through the RPC library with that library's 25 s wait and never changes it. So a locked-up instrument costs 25 s per call, and destroy_link on disconnect adds another 25 s on top.

liblxi keeps its CLIENT private, but it gets it from clnt_create. If the program defines its own extern "C" clnt_create, that definition wins symbol lookup. Mine can call clnt_create_timed with kInstrumentTimeoutMs so the connect is bounded, set CLSET_TIMEOUT for the create_link call that follows, and record the client in a global while lxi_connect runs. connectInstrument then stores it in a small table indexed by the returned handle. I prefer this to moving liblxi calls onto a worker thread, because an abandoned thread would still own the socket. A per-call portmapper probe like portmapperAnswers would not help either: it cannot catch an instrument that hangs in mid-session. The interposition catches every clnt_create in the process. That is probably only liblxi's, but I should check.

With the client in hand, each exchange sets its RPC wait to its own time-out plus 500 ms. The instrument's own io_timeout ends an exchange it cannot complete with an error reply, so the margin lets that reply arrive and a slow but working instrument still answers. After a negative result I ask clnt_geterr. If re_status is anything but RPC_SUCCESS, the link is lost: no answer, a dropped connection, or a reply cut short. I mark the slot failed, and later sends and receives return LXI_ERROR straight away. The receive also clears rx, as the failed-receive path already does. A failure the instrument reports, such as error 15 or a refused command, leaves the RPC status successful, so the session stays usable. Treating every failure as lost would break that. On disconnect of a lost link I set the wait to 1 ms before lxi_disconnect, then clear the slot so a reused handle starts clean.

For edge cases, a handle outside 0 to 63 gets no slot. beginExchange then lets the call go ahead at the default wait rather than refusing it. A failed connect returns a negative handle, so no slot is written. clnt_create_timed can return null, so setRpcWait must tolerate a null client. The single global for the client under creation relies on the engine having one service thread. I reset it before and after lxi_connect so a stale client never lands in the wrong slot.

Beyond this file, the header needs isInstrumentLinkLost and a note on the bounded waits. The simulator needs two new faults. One is a hang that answers nothing more on the core channel, destroy_link included. The other is a cut that sends half the reply record and then closes.

Tests should run a table of failure modes at the session level. A hang on write, a hang on read, and a cut reply must mark the link lost and fail the next exchange without asking the instrument. The instrument's own read time-out and a reported error must not. Closing must not wait, and the slot must read clean afterwards. At the engine level, a hung instrument must end the check with its error line while the UI is still waiting, and the next request must answer at once. A one-time cut must fail only the first check.